At the station a scenario cannot yet drive several things a person or the host does. It cannot move the status window's clock on, so a long run's elapsed time cannot be shown without waiting. It cannot have the configuration screen open the monitor properties window or the slide-show setup window. It cannot answer the colour and file dialogs those windows open. The scenario player should accept lines for all of these and carry them out when it runs at a station. When no station is present, each such line should be reported as ignored, with a reason, and not fail the run.

Today ScenarioPlayer::Deliver visits the scenario event variant and handles host events, messages, clicks, keys and the close box. A static_assert makes the visitor cover every alternative. The scenario format is gaining TickEvent, EditPropertiesEvent, EditPIFEvent and DialogAnswer. Once the variant carries them, this file stops compiling until each one has a branch. None of these actions belongs to ScenarioTarget, whose entry points are the host's events, messages and Terminate. They need the station itself: its status window clock and its configuration screen. So I hand the player an optional StationActions pointer as a last constructor argument that defaults to nullptr. Existing callers keep working, and the target interface stays narrow.

Every new event shares one decision: whether a station is present, and if so, whether it declined. I put that in a single helper, AtStation. It takes the line, a small Json description for the ignored record and a callable that returns an optional reason. With no station it reports "no station in this run" through the existing Ignored path. Otherwise it runs the action and reports any reason it gives back. Ignored already merges the description into the record, so the output has the same shape as the click and close cases. A std::function parameter is enough here. The cost per line does not matter, and it keeps the header free of templates.

The branches are thin. A tick passes e.seconds to Tick. editProperties passes e.key. editPIF passes the dir and file. An answer is queued, not performed, because it must sit ready before the click that opens the dialog. Queueing never fails, so that lambda returns an empty optional. The description for an answer uses the answer key with "colour" or "file", which matches how the line is written, rather than the event key. EditPIF opens a modal window. I expect later lines to flow inside its loop as other modals do, but StationActions needs a check to confirm it returns and does not block.

Tests should pin down the following. A run with no station reports each of the four lines as ignored with the reason and keeps going. A run with a station delivers tick seconds, the properties key and the PIF folder and file exactly. A queued colour or file answer is used by the next dialog of its kind. A reason the station returns shows up in the ignored record.